With the GCC 12 build, the podcast routes that take an argument built inline inside a co_await misbehave. The affected paths are the episodes listing by show_id and adding a feed with a defaulted source. GCC 12 can destroy temporaries made in a co_await expression twice. These endpoints should work reliably on that compiler, with the same results as they give today.

In `PodcastsRoutes::episodes`, the show id comes from `request.param(...)`, and that temporary QString is made right inside the `co_await knownShow(...)` expression. In `addFeed`, the source argument is either the `source` string or `QStringLiteral("user")`, and it is likewise built inside `co_await m_catalogue.addFeed(...)`. GCC 12 can destroy temporaries created within a co_await expression twice. That corrupts the QString's shared data, which can crash or silently break things under load.

The fix is to pull each argument into a named local before awaiting: a `showId` const QString and a `storedSource` const QString. That way no argument temporary lives across the suspension point. The same pattern is being applied in the other route and catalogue files where co_await wraps a call with inline temporaries. I prefer this to switching parameters to references, because the coroutines take QString by value on purpose, so the callee owns its copy across suspension. Behaviour does not change: the 422 check on `source` stays before the call, and the empty source still defaults to "user". A test built with GCC 12 should call both endpoints repeatedly, ideally under a sanitizer, and expect the correct episodes and a stored source of "user" when none is given.